Two UTF-8 problems need fixing. An argument reference whose first character is multi-byte (e.g. "名x") currently yields an empty params key, so "名x" looks up "" instead of "x". Such a reference should drop that whole character and keep the rest. Separately, overlong encodings such as "\xC0\xA0" decode as real characters, so Unicode whitespace trimming wrongly removes them. Both need fixing so lookups and trimming behave predictably on non-ASCII input.

Right now param_key returns the empty view whenever the first byte is 0x80 or above. Otherwise it drops exactly one byte. I want it to drop the whole first character instead. The file already has sequence_length, which maps a lead byte to the length of its encoded sequence, so I use it for the first byte. I clamp the result with std::min against the reference's size, so a truncated lead like a lone "\xe5\x90" still yields empty rather than reading past the end. "@" alone and "名" alone both give "", which matches the key "" (holding "blank") in the tests. The header comment needs rewording to match.

decode assembles the code point from continuation bytes but never checks for the shortest form. So "\xC0\xA0" comes out as U+0020, and trimming strips it. I add a per-length minimum table (0x80, 0x800, 0x10000), and any value below the minimum for its length becomes 0xFFFD. Tests should cover overlong blanks at both ends and an overlong tab staying put.